The dialect test for IF EXISTS checks the OC voucher's ESTADO with a query that filters only on TC = 'OC'. If the fixture data holds more than one OC row, the value read is ambiguous and the test can fail or pass by chance. The check should read exactly the row the UPDATE targeted.

The test runs a conditional UPDATE through cn->Execute, expects zero affected rows and then one with IDCOMPROBANTE '000100000011A', and then reads ESTADO with scalar() using only WHERE TC = 'OC'. scalar() probably returns the first row's first column. So if the demo data, or rows left by other setup, contain several OC vouchers, the value read depends on row order rather than on the update. Other tests in the suite are being made independent of pre-existing demo rows (one now clears MV_ASIENTOS in SetUp), so this assertion should not rely on there being a single OC row either.

I could delete the other OC rows first, but narrowing the query is smaller and states the intent exactly. Adding AND IDCOMPROBANTE = '000100000011A' ties the check to the row the UPDATE touched, and the expected value stays "RECIBIDA". The first, non-matching attempt targets a different id and is checked only through its affected count, so it needs nothing more.